When a checksum job starts, the controls that get disabled can hold the keyboard focus. The focus is then lost, or it runs from control to control as each one is disabled. That confuses keyboard and screen-reader users. The focus should move once, straight to the Calculate button, which now reads Cancel.

Right now StartJob relabels Calculate as Cancel and then disables things one at a time. It loops over kJobControls calling SetControlEnabled, then calls SetOptionsEnabled for kAlgorithmOptions and kBitsOptions. If the focused control is one of these, the toolkit pushes the focus to the next widget in the chain, and that widget may be the next one we disable. A screen reader may announce every stop along the way, and the focus may end up nowhere useful. The button the user most likely wants, Cancel, is never given the focus on purpose.

So I will gather the three arrays into one vector and call the new platform routine DisableControlsKeepingFocus with CalculateButton as the place the focus goes. The routine checks whether the focus widget is one of the listed controls or inside one. If so, it moves the focus to that button first and only then disables the controls. Finishing the job probably re-enables the controls the old way, which still needs a look. A test should start a job with a radio option focused and check that the focus lands on Cancel, and that a focus elsewhere is left alone.